All archive windows and dialogs share one global settings record: archive file, folder, list, mode and a busy flag. So opening a second archive browser silently changes what the first one extracts or packs, and a browser's commands can act on the wrong archive. Separately, modal boxes and dialogs (messages, overwrite prompts, extract, pack, config) live on the stack. If their parent window is destroyed while they are open, for instance when the program closes, they are destroyed twice. Each browser should keep its own archive state, packing should be able to report when it finishes, and closing mid-dialog must not crash.

Today `OpenArchiveWindow` writes `ArcFile`, `ArcDir` and `ArcMode` into the single `mArcMain::Arc()` record and sets `ArcBusy`. `CreateArchiveWithDialog` fills the same record, `ExtractWithDialog` reads `Arc().ArcDir`, and `fArcPack` reads `Arc()` too. With two `fArcMain` windows open, the second one overwrites what the first relies on. The `ArcBusy` flag is cleared in `fArcMain`'s destructor, so it cannot even say which window is busy. The root problem is one piece of state standing in for many windows.

I want a per-window session object, `cArcSession`, held by shared pointer. Each `fArcMain` gets one when `OpenArchiveWindow` builds it, and `fArcPack` and `fArcUnPack` take it as a constructor argument. `ExtractWithDialog` and `PackWithDialog` then take a session instead of reaching into globals. A shared pointer fits because a dialog, and probably background archive jobs, can outlive the call that started them. Global configuration such as `ArcTempDir` and `ArcEnabledMask` stays in `Arc()`, since it is program-wide. `ArcBusy` goes away. Anything that asked it whether a browser is open can use a new `AnyBrowserOpen()` instead, which checks for visible top-level `fArcMain` widgets. The remaining readers of `ArcBusy` still need a look. `CreateArchiveWithDialog` also stops calling `DoEvents()` first, because nothing global needs settling before the session is filled.

The second problem is lifetime. A stack `QMessageBox` or `QDialog` whose parent is deleted while `exec()` runs gets destroyed by the parent. Then the stack frame destroys it again when it unwinds. I'll put every such box on the heap and hold it in a `QPointer`, then `delete` it afterwards. Deleting a null `QPointer` is harmless, so that covers both outcomes.

After `exec()` returns, any read from the box has to check the pointer first. In `askOverwrite`, a vanished box counts as cancel (3). In `PackWithDialog`, a vanished dialog counts as not packed. The new confirm hook needs care: evaluating `box && box->exec() == Yes` would check the pointer before exec has even run. I compare exec's result first and then test `box`, so a destroyed box yields false. I also drop the unused `cancel` variable and the `Q_UNUSED` around it.

For `fArcUnPack` I'll clear `WA_DeleteOnClose`. Otherwise closing the dialog could delete it on its own while my frame still means to delete it. `fArcPack` gains `SetOnDone` so the caller can learn when packing really finishes, since the work may now run as a job. `PackWithDialog` takes an optional callback and passes it on. Other callers of `PackWithDialog` and `ExtractWithDialog`, and the header declarations, must change to the new signatures. `fArcMain` must keep its session and hand it to these dialogs. `fArcPack`'s own `QFileDialog` needs the same heap-and-check treatment, guarding both itself and the file dialog.

Tests should cover several things. Two browsers opened on different archives each keep their own `ArcFile` and `ArcDir`. Packing through `PackWithDialog` with a test-owned session writes the expected archive, after waiting for any archive jobs to finish. Closing the parent window while a message box, overwrite prompt or confirm prompt is open does not crash, and the prompt reports cancel or no. The packing tests already drive the dialog from a modal hook, so they need to build the session themselves instead of setting `Arc()` fields, and wait for any archive jobs.